The reference-interface test files each carry their own copies of the same small helpers: getting the interface from the factory, making a node around a core, and building a reference core with a smart file record. The copies have already drifted. One builds cores through the Base classes and sets the record's state, another sets the core's state to Loaded, and each repeats the header order needed around Qt's `slots` macro. The lookup tests should build their fixtures with the same helpers the other interface tests use, so that all of them describe a smart reference the same way.

The lookup test file defines two helpers of its own. `makeNode` creates a `Node` and sets the core only when one is passed. `makeSmartReference` creates an `ExtReferenceBase` core and a `FileReferenceBase` record, gives the record the path and a state (default `ksReferenceTypes::UpToDate`), and attaches it as the smart file. The file also includes `scenegraph/SceneGraph.h` first, because Qt's `slots` macro clashes with a member name, and then pulls in the interface factory, the reference interface and gtest on its own.

The sibling files each carry near-copies. One has `iface()`, an `add(parent, name, core)` that names the node and attaches it to a parent when there is one, a `smartCore(path)` that also marks the core Loaded, and `childNames`. Another has `refs()` and an `addReference` that builds the core and record inline. None of them is wrong alone, but a change to how a smart reference is modelled would have to be made three times, and the copies already differ. I want one shared support header in an `interfacetest` namespace that owns the include order, gtest, `refs()`, `add`, `smartCore` and `coreOf`, and every interface test file uses it.

In this file that means `makeSmartReference` goes away and its callers use `smartCore`, including the three calls that pass `ksReferenceTypes::NoPath`. So the shared `smartCore` has to take an optional state and put it on the record, not on the core. Its default should probably stay UpToDate, so that the plain calls in `CoresAreFoundByIdOnlyWhileTheyAreReferenceCores` and `SmartReferencesAreTheSameWhenTheirFilesAre` behave as before. The Loaded state that the creation tests relied on becomes a local `loadedSmartCore` there, because only those tests need clones to follow the core. I also need to check that moving from the `Base::create` factories to `ExtReference::create` and `FileReference::create` gives the same objects in every file that now shares the helper.

I could keep `makeNode` as its own implementation. But `add(NullFC, "", core)` already does the same job, so `makeNode` becomes a thin wrapper over it and stays only as a readable name at its call sites. One difference matters here. The old `makeNode` skipped `setCore` for a null core, while `add` as the creation tests wrote it sets the core unconditionally. So the "bare" node in `ReferenceNodesAreThoseWithAnExtReferenceCoreOrDerived` is built with `Node::create()` directly and never goes through a null core. `add` also calls `ksNodeUtils::setName` with an empty name. I should check that this leaves no name attachment that could affect these lookups.

The other files change with this one. The save/creation tests drop their local `iface()`, `add`, `smartCore` and `childNames` and call `refs()` instead of `iface()->`. The paired-operation tests replace the body of `addReference` with `add` plus `smartCore`, and `smartOf` with `coreOf`. The shared header must include `SceneGraph.h` before anything that brings in Qt, since the per-file comment about `slots` leaves with this file's includes.

No assertions change, so the tests themselves are the check. `getExtReference` still returns the core for plain, derived and Transform3D-less nodes and nothing for a bare node. Cores are found by id only while they are reference cores. `isSameSmartReference` still treats `./` paths as equal, differing case as distinct, and records with `NoPath` as naming no file, even when the paths match. If any of these fail after the switch, the shared `smartCore` is setting state in the wrong place.